The Q7100 production window runs its cycle without the press or the carry. The cycle cannot ask the press for sheet lengths or marks, and its carry notices reach nobody. Line positioning runs also ignore the carry's speed limit. The press window, the line model, the data module and the carry window should be tied into this window's cycle, and the link should be undone cleanly when the window closes.

Today TFormQ7100::Loaded fills the cycle ports with the line, the conveyor and the other adapters, but leaves the press and carry ports empty. So the cycle's press queries and carry notices fall back to neutral defaults. The status bar context also has no front-correction or press-in-use callbacks. I'll keep a TFormCarryCarry in a new carryPort_ member, next to conveyor_, so it lives as long as the ports do. I'll point ports.Press at the program's press links. A private LinkPress ties the line model to links.Model and the press window to links.Press, and sets the data module's PressSheetLength hook. The ParkYas window gets TFormCarryCarry::ParkLink() so its runs pass top speed through the carry.

The adapter finds each window by name when it is used, so a missing carry or press window (as in tests) just means defaults. The front-correction callbacks are only set when PressWindow() exists. Teardown matters. The destructor must clear park's carry link and the data hooks PressSheetLength and Inside, because those lambdas outlive nothing safely otherwise. The header needs the forward declaration and an override for LoadingTabActive as well. A test should check that destroying the form leaves ParkYas without a carry link and the hooks cleared, and that things still work without a press window.